The main window offers repeating pairs and repeating triples commands, but the stats code gives them nothing to run: no chart window opens. Choosing either should open the pairs or triples chart modally, counting whichever the main window selected, with Help working on each of its controls.

Right now this file builds a TChartSource for the main window and runs the number statistics form modally. The source carries the drawing table, the bonus mode and the bonus dialog, but nothing says whether pairs or triples are wanted. The main window keeps that choice in shell::PairsMode and shell::TriplesMode. So I copy both into the source in MainWindowChartSource rather than have the pairs form read the shell globals itself. The source stays the one way the chart forms learn about the main window, and a test can build a source with either mode set without touching shell state.

RunPairsChart mirrors RunNumberStatistics. It builds a TPairForm from that source, sets its control help contexts for form.Kind(), and runs it modally. This needs stats/Pairs.h, and both the RepeatingPairs1 and RepeatingTriples1 commands route here. Whether a triples setting wins over PairsMode is up to the pairs form, and that still needs a look. A test should pin that a source built with TriplesMode set gives a triples kind and one without gives pairs, and that the help contexts match the kind.